Exporting a dictionary to an EDS file asks whether some step sets a key twice more than once per write. WriteFile checks it before deciding how to write, then BuildText checks it again, sometimes twice in one export. That check probably walks the whole dictionary, so exporting large dictionaries does redundant work. The export should ask it once per write, with unchanged output and results.

Today WriteFile calls SetsAKeyTwice() in its up-front test, together with HasMandatoryIndex(). If that test passes, it calls BuildText into a string and returns early on failure. Otherwise it opens the file, sets m_pOut and calls BuildText again. BuildText then calls SetsAKeyTwice() once more to choose between building through a ProfileFile and reserving m_text directly. So every export asks the same question at least twice. The answer cannot change in between, because nothing in WriteFile alters the dictionary before BuildText runs. I expect SetsAKeyTwice to scan the entries, so the repeat scan is wasted.

I plan to compute the flag once in WriteFile and pass it into a BuildText overload that takes it as a parameter. I'll keep the one-argument BuildText as a thin wrapper that computes the flag itself, because other callers probably use it and should not need to change. The header needs the new private overload declared next to SetsAKeyTwice. A simpler alternative would be to cache the flag in a member. I'm avoiding that because it would go stale if the writer were reused after the dictionary changed. A test should check that the output is byte-identical across three cases: a dictionary that sets a key twice (the ProfileFile path), one missing a mandatory index, and an ordinary one written straight to the open file.